Acceptance tests cannot control the environment of the peer processes they launch. A peer always inherits the test runner's whole environment, so a test cannot set or remove a variable such as the X display for the device under test. That leaves device behaviour tied to environment settings, like a display that is missing or goes away, without a way to test it. Tests need to start the device with chosen variables set or removed.

Today PeerProcess forks and calls execv with the argument vector, so the child inherits this process's environment unchanged. The only knob a test has is the arguments. I want each test to be able to say "set NAME to this value" or "drop NAME" for the started peer. A map from name to optional value covers both cases: a value sets the variable, an empty optional removes it. I add it as a defaulted constructor parameter so existing callers keep working. I could call setenv or unsetenv in the child after fork. Instead I build the full NAME=VALUE list before forking and pass it to execve, which keeps the child path to plain exec calls. I walk environ, skip any entry whose name (the part before the first '=') the changes mention, then append the entries that have a value. This drops an existing variable cleanly and avoids duplicate entries for an overridden one.

The acceptance fixture gets a deviceEnvironment member that startDevice passes through. A device test can then, for example, point the device at a different display or unset it. An empty map must reproduce today's behaviour exactly. A test should pin down that a set variable reaches the child, that an overridden one appears only once with the new value, and that a removed one is absent. The device-side test that motivates this is probably the X display handling, which still needs its own look.